When CSV is the output format, every row is currently evaluated and then written on a single thread. For a long parts list, formatting the numbers in full is the larger part of the work, and it holds up reading and evaluating the next rows. CSV output should overlap with evaluation so long lists finish faster. The output must stay the same, rows must stay in order, and a failed write must still be reported.

Today Run holds an optional CsvWriter and calls Row on it for each result as soon as that result is evaluated. The writer's cost, the full number formatting, therefore runs in line with reading and evaluating. I plan to keep CsvWriter unchanged and wrap it in a pipeline that collects results into a batch. When the batch reaches kBatch, it is moved into a std::async task that writes each row. A per-row handoff would be too fine-grained. Only one batch is in flight at a time: Hand calls Wait on the previous future before starting the next. So writer_ is never used by two threads at once, and rows keep their order. Each result is moved in, so the worker owns its rows and the caller needs no copies.

Failures need care. Once a write fails, ok_ stays false. Add returns that value, so Run stops writing, and no further batch is handed over. Finish sends the partial batch, waits for it, and then calls writer_.Finish. pending_ is declared after writer_, so it is destroyed first and the writer outlives the task even if Finish is never called. Run must switch to Add(std::move(result)) and must call Finish on the pipeline. Tests should check that the output is byte-identical to WriteCsv, including for row counts below, at and above a batch boundary. They should also check that a failing sink makes Finish return false.